The import benchmark reports how many pool threads did the copying, but the photo copies no longer run on Qt's global thread pool; they run on the image-work service. The printed thread count is therefore misleading. The report should state the number of threads that actually do the import work.

The line that reports ImportCopier::run prints QThreadPool::globalInstance()->maxThreadCount() and calls it "pool threads". The copier now runs its copies on the image-work service, so that figure no longer describes the import. A reader comparing wall time and busy cores against it would draw the wrong conclusions. I'll print std::max(1, QThread::idealThreadCount()) + 1 and label it "image-work threads". I believe that is how the service sizes itself, but I still need to confirm it against the service's constructor. The max(1, …) guards against idealThreadCount returning 0 or a negative value. Asking the service for its count would be tidier, but I'm not sure it exposes one, and the benchmark shouldn't reach into it just for a label.

With that change the QThreadPool include is unused, so it goes. The CPU line keeps idealThreadCount as the core count, which stays correct. No automated test covers a printf. I'll run the benchmark once and check that the reported thread count matches the service's real worker count on this machine.